Undoing and redoing in an order book gets costlier the more it is done: every trip back and forth is written down again as new changes, so the book's memory keeps growing. A failure partway through going back can also leave the book half restored. Moving between states should cost only the changes between them, and should either complete or leave everything untouched.

Today `OrderBook::restore` rewinds the journal, sets the order fields, and only then invalidates the index and calls `blocksRenumbered`. If the listener throws, the lines have already moved and the fields are already overwritten. The journal also records each rewind as changes, so its points form one line that grows with every undo and redo. `forgetBefore` trims it by age. I am reworking the journal so its points form a tree: going between two points applies only the changes between them and records nothing.

In a tree, "older than this state" no longer marks what can go, because a redo branch can be newer without being on the current path. So the book has to be told which states the history still holds. I am replacing `forgetBefore` with a list-taking `keepOnly`; the current point always stays, and unknown versions are passed over. In `restore`, if the listener throws, I rewind back to the starting version, notify the listener again and rethrow, and I set the fields only after success. The document's `restore` must report this, and the history has to pass its steps' states to `keepOnly`. A `journalSize` accessor lets tests check that repeated undo and redo leave the size unchanged. Tests should also cover that restoring across a branch matches byte for byte, and that a throwing listener leaves lines, version and fields as they were.